Reading dates on payroll lines is slower than it needs to be. The day-number lookup only helps when a line repeats the exact date text of a recent line, but lines mostly carry different days within the same few months, so most dates still go through the full parse. I want date reading to be faster for the common "dd/mm/yyyy" form that the files use. The day numbers must stay exactly as ParseDayDate gives them, and invalid dates must still be refused.

Today CaseStep::Day keeps four remembered date texts, each up to 16 characters, in a ring. It returns the stored day when the text matches byte for byte, and otherwise calls ParseDayDate and stores the result. That only pays off for identical strings. On payroll data the dates differ from line to line but fall in a handful of months, so the cache mostly misses. Caching more strings would only grow the table. What actually repeats is the year and month.

So I'll read the fixed "dd/mm/yyyy" form directly. The check is exactly ten characters, slashes at positions 2 and 5, and digits everywhere else; I test digits with an unsigned subtraction from '0' and a bound of 9. Anything else, such as a one-digit day or month, still goes to ParseDayDate. For the fast form I remember the four most recent (year, month) pairs in a ring. Each entry holds DayNumberFromCivil of the first of that month and DaysInMonth for it, and the answer is firstDay + day − 1. Month outside 1–12, day 0, or a day past the month's length gives nullopt. The header changes with this: the remembered-text struct becomes a month struct, the counter is renamed, and the comment describes the new behaviour. The cstring include is no longer needed.

The risk is any drift from ParseDayDate. I still need to look at how it treats year 0000 and other odd years, and whether it accepts anything in the ten-character form that I reject, or the other way round. A test should compare Day with ParseDayDate across many texts. It should cover 29/02 in leap and non-leap years, including century years, and 31/04, 00/05, 15/13 and single-digit forms. It should also use more than four distinct months in sequence, so that entries are evicted and reused.